The history window runs its database queries on the user-interface thread as the operator types. A slow or unreachable server, or an import under way, can freeze the window and the console. Queries should run in the background, so that neither waits on the database.

Today menuHistoryClick lazily builds historyDb_, a ResultsDatabase with its own connection, and hands it to THistoryForm. Filter changes, coalesced by queryTimer_, then call db_.query synchronously on the GUI thread. A server that does not answer holds the whole console until its connection timeout runs out. I want the history's queries on a ResultsWorker of their own, kept beside results_. If they shared results_ with the saves, an import in progress would delay them.

In the main form, historyWorker_ is built from Settings.DatabaseUrl and platform::appHomeDir(), the same way historyDb_ was. THistoryForm takes it in its constructor. I keep historyDb_ declared, but as the protocol's series-page connection; what builds it for that job still needs a look. In the form, refresh posts the query through worker_.run with a query counter, so that an answer overtaken by a newer query is dropped. Tests then need to wait until the form is no longer busy before checking the rows, the status line and the series statistics. The fixture should also destroy the form before the worker.